The text parser has two number readers, TakeInteger and TakeFloat, that are near copies of each other. Both skip space, allow a leading '+', run std::from_chars and report a failure with the word that was found. Only the integer reader rejects a trailing fraction like "1.5". Keeping the two in step by hand invites drift: a fix to one is easily missed in the other. I want one shared path for parsing numbers. Behaviour and error messages must stay exactly as they are now.

Today TakeInteger and TakeFloat each skip whitespace and step past a leading '+'. Each then calls std::from_chars into an int64_t or a double, fails with "expected an integer, found '…'" or "expected a number, found '…'", and moves pos_ to the end of what was parsed. The integer version has one extra check. If the character right after the digits is '.', it fails instead of returning 1 and leaving ".5" for the next read. Apart from the target type, the message text and that check, the two bodies are the same.

I'll fold them into one private member template, TakeNumber, parameterised on the number type and taking the "expected …" phrase. Both public readers become one-line forwards, so callers do not change. The fraction check runs only when std::is_integral_v<Number> holds, which needs <type_traits>. It has to stay behind that condition: for a double, from_chars already takes the '.', and the check would only ever see something after the number. The template also keeps the bounds check before it reads *end, so input that ends exactly at the number is still fine.

The messages must come out byte-for-byte the same: "expected " + phrase + ", found '" + Word() + "'". Edge cases worth tests: "+5" and "+1.5" are accepted, "1.5" passed to TakeInteger fails with the integer message, "1.5" passed to TakeFloat returns 1.5, and a non-number fails with the right message for each type. A separate tidy-up, moving the no-neighbour adjacency constant out of the header and into the source, goes in alongside but does not touch this file.